Several dialogs each define their own small helper for building push buttons and labels. The helper creates the widget, sets its object name, optionally sets a tooltip, and turns off auto-default. These copies have drifted apart: some always set the tooltip and some only set it when the tooltip is non-empty. The com-port ticket printing dialog carries one of these copies. We want button construction to behave identically across dialogs, so that a fix or tweak lands in one place and naming stays consistent for anything that looks widgets up by object name.

In the com-port printer dialog, an anonymous-namespace `make_button` creates each QPushButton with a caption. It sets the object name from a Latin-1 C string, always calls `setToolTip` (even with an empty hint), and disables auto-default. `BBprint1`, `BBprint2`, `BBok` and `BBback` are built this way, and the last two pass an empty hint. The print preview dialog has an identical copy. The weighing form's `button` helper sets the tooltip only when the hint is non-empty. The material-multi dialog has yet another variant with no hint parameter, plus a local `label` helper. That duplication is the real problem.

I'm moving all of them onto a shared header under `ui/`. It provides `named`, `named_label`, and `named_button_no_autodefault` with an optional hint. The function name states the auto-default behaviour outright, which matters in a modal dialog where Enter must not trigger printing by accident. In this file I delete `make_button`, include the header, and drop the explicit empty hint for `BBok` and `BBback`. `port_open` stays as it is. The other dialogs switch over at the same time.

One edge case is the empty hint. Setting an empty tooltip and skipping the call should both leave the button with no tooltip, so the shared helper can follow either style. I still need to check that the shared helper really does turn off auto-default. A test should construct the dialog and find each button by object name. It should then assert the caption, the tooltip (empty for `BBok` and `BBback`), and that `autoDefault()` is false.